A button in a grid cell reacts to clicks even when it is drawn disabled. This happens when the grid is not editing and the cell is not editable, and also on a read-only cell. Users can set off an action through a control that looks greyed out, which is confusing and contradicts what the grid shows. A button should click only when it is drawn enabled. The exceptions stay: a grid set to draw buttons without a disabled look, and buttons in fixed rows or columns.

Today graphicMouseUp finds the pushed cell's graphic and releases the button with PushButton(false). If the release falls inside GetCellButtonRect it calls DoButtonClick, and expand buttons likewise toggle when released inside their rect. Nothing checks whether the button is drawn enabled. A button on a non-editing grid or a read-only cell therefore still fires. The existing mouse-rule case "buttonInTheSelection" passes only because nothing stops it.

I want the click rule to match how the button is drawn. The button is enabled when goEditing is on. When the release is over a real cell and NoDisabledButtonLook is off, the cell's IsCellEditable, taken through RealColIndex, decides instead. NoDisabledButtonLook itself, or the pushed cell lying in a fixed row or column, always allows the click. I apply the same gate to the expand branch. For ordinary buttons I still call PushButton(false) unconditionally, so a disabled button does not stay drawn held down once it becomes enabled. Only DoButtonClick is gated. The alternative of refusing the press up front would leave that pushed state tangled, so I gate at release.

For tests, I rename the old setup to disabledButtonInTheSelection and expect no click from it. The positive case becomes a wrapper that sets SetNoDisabledButtonLook(true) and keeps expecting "button 3 3". I add an editing grid, which must click, and an editing grid with cell 3,3 set read-only, which must not click. In all these cases the selection should remain {3, 3, 3, 3}.